Members of a free-functions class (the operator set and a package's class) never get a return value in the class model. All their outputs stay in the parameter list. Wrappers in other languages should return the first output as a function value, as other classes already do. The C++ interface must keep its void free-function signatures unchanged.

Today the comment on ClassMethod::return_param says it is empty for void members, for constructors, and for every member of a free-functions class, whose outputs all stay in params. The ClassRecord::free_functions comment likewise says such classes have no return parameters. I want return_param to mean the same thing in every class: the first output other than the instance. Then language generators can return it uniformly, without a special case for free functions. The C++ interface still needs free functions declared void, with that output at its original declaration position. I will leave that to the C++ side, probably through cpp_declared_member, rather than keeping the model asymmetric for every consumer.

Both comments need updating. The code that builds the model has to stop skipping return_param when free_functions is set, and the C++ emitter has to put the parameter back in place. Edge cases are members with no outputs, which stay void, and members whose only output is the instance. A test should check that a free-function member gets its first output as return_param, and that the generated C++ declaration matches the current signature.